In the test fixture, the setup that puts GL into the state the scene pass leaves for object draws is written out twice. That state is the camera matrix loaded on the modelview stack, the vertex, texture-coordinate and normal client arrays enabled, 2D texturing on and blending off. One copy is in the helper that draws a single stage alone, and the other is inline in the test that checks every path leaves the texture units as it found them. The two copies can drift apart. I want one shared definition of that state, with neither test's behaviour changing.

At present DrawStageAlone clears the frame and then does the whole setup itself. It selects the modelview matrix, loads engine->cameraMatrix, enables the three client arrays and GL_TEXTURE_2D, and disables lighting and blending. EveryPathLeavesTheUnitsAsItFoundThem repeats almost the same sequence before it reads the modelview stack depth. That test only disables blending, not lighting. If a future edit changes what "scene pass state" means in one place, the other test quietly checks against a different starting state.

I'll move the shared part into a small fixture method and call it from both places. The one real difference is glDisable(GL_LIGHTING). It belongs only to the stage-alone draw, which wants unlit output so it reads exactly what the stage shows. If I folded it into the shared method, the units test would start from a state it doesn't use today and might hide a path that leaves lighting changed. So lighting stays in DrawStageAlone, after the shared call. The clear also stays there, because the units test draws after a full Frame() and doesn't clear. The helper's comment should say what the state is, so readers don't have to rebuild it from the calls.

Order matters a little. The units test takes depth0 after the setup, and the shared method leaves the matrix mode on modelview, so the depth query still reads the modelview stack as before. No new assertions are needed, and both tests should pass unchanged. The texture tests in another file are getting a similar clean-up of their repeated two-colour frame, but that is separate from this fixture.